When a texture file is too short to contain full headers, ReadTexture computes the image width and height from the info header buffer even if the read failed, so it uses uninitialized memory. The function should behave deterministically for truncated or malformed files.

ReadTexture reads a 14-byte file header and a 40-byte info header, then stores whether both reads succeeded in `headers`. On the very next line it unconditionally derives `w` and `h` via LittleEndian from offsets 4 and 8 of infoHeader. If the file is truncated, or the fread/fseek chain short-circuits, infoHeader is left partly or entirely unwritten. Those computations then read indeterminate bytes. The later code probably checks `headers` before trusting w and h, but the read itself is already undefined and can trip sanitizers or warnings.

The smallest fix is to value-initialize infoHeader to zero. A short or failed read then yields w and h built from whatever bytes were read plus zeros rather than garbage, and the existing ordering stays as it is. I could instead move the width and height computation behind the `headers` check. That is cleaner in principle, but it reshapes the const declarations and whatever logic follows them, which still needs a look. fileHeader is also only partly filled on a short read; whether its bytes are used before `headers` is checked still needs checking too. A test should feed a truncated file, for example fewer than 54 bytes, and confirm that ReadTexture returns false and that sanitizers stay clean.